The resource library builder accepts source folders that the program later refuses. A strings, menus, toolbars or accelerators file with a key that is not a plain number, or with a value of the wrong kind, goes into the library unnoticed. So does a dialog template whose file name is not a number. The fault only shows when the program starts and falls back to its built-in resources. The builder should reject such sources itself and say which file and key is wrong. Its JSON errors should also say exactly what went wrong.

Today readJsonObject uses one check for two different faults: the text is not valid JSON, or it parses but is not an object. In both cases it reports err.errorString(). In the second case that string describes a parse that succeeded, so the message says nothing useful. mergeFolder then copies every key and value of every file into the target. Its only complaint is a key defined twice with different values. In main, dialog templates are entered under whatever completeBaseName gives. So "about.ui" or "0x10.ui" goes into the library as readily as "165.ui".

The program reads the tables' keys and the dialog names as numbers and refuses a library with any other key. The builder never checks this, so a typo in a source only comes to light at run time, far from its cause. I want the builder to enforce the same rules and fail at build time.

For the key test I need something strict. A bare toInt is not enough, because it is lenient about forms I want to reject, such as a leading sign or surrounding space. A digit-only test alone is not enough either, because it would pass a number too long for an int. So I require both. toInt must report the value in range, which also rules out the empty string, and every character must be 0 through 9. One edge remains: leading zeros such as "007" pass both tests. That needs a look against how the program parses keys. The same test applies to dialog file names, so the two rules cannot drift apart. Images are named freely and stay unchecked.

For values, each table has one expected JSON type. Strings hold text, menus and accelerators hold arrays, and toolbars hold objects. I pass that type into mergeFolder as an extra parameter that defaults to Undefined. With Undefined the new checks are skipped, so any other caller keeps its present behaviour. In main, the loop over the four folders grows from std::pair to std::tuple to carry the type. That needs <tuple>, and std::all_of needs <algorithm>. A small typeName helper turns the type into words for the message. The checks run per key, before the duplicate check, so the message names the file and the key at fault. I also split readJsonObject's failure into two messages. A parse error gives err.offset and the error text, and a parsed non-object says plainly that it is not a JSON object.

This pairs with the program side, where loadLibrary can now hand back a fault text. The main frame shows it as an error message and the command-line tool prints it to stderr before using the built-in resources. The builder's checks are the first line of defence, and those run-time reports remain for an installation that is broken anyway.

A test should feed the builder small source trees. Keys "12a", " 12", "+12", "0x10" and "", and one too large for an int, must each fail with the "is not a number" message naming the file. A string where an array belongs, in menus, must fail and name the expected kind. A template "about.ui" must fail, while "165.ui" passes. A file holding a JSON array must report "not a JSON object", and truncated JSON must report an offset. A valid tree must still build, and the existing duplicate-key behaviour must be unchanged.